Which box a grid pick goes into (the dead cards or not) is tracked only in the cards window. The board model itself cannot know or test it. The model should own the state of "the dead cards box is the box in use", so that picks follow it and model tests can cover it.

Right now CardsWindow keeps a pickIntoDead_ flag. It sets the flag in the focusChanged handler and passes it to CardsBoardModel::pick as an extra argument. The model only forwards it to pickCard. That means the rule "picks follow the box last in use" lives in the widget. A model test can only imitate it by passing the right boolean. I would rather the model hold deadCardsInUse_ with a setter and getter, and have pick read it. The window then only reports focus changes, and the grid taking focus still leaves the state alone, because the handler returns early for grid_.

The window's flag and the extra pick parameter go away, and the header comment needs updating. A model test should pin down several things. With the dead box in use, a pick lands in input().dead and reading() shows it owned by Dead. severalPlayers() updates right away. After setting the flag back to false, a pick goes to the hole cards. The window test should also check deadCardsInUse() after each focus change.